The postal-code import speaks English in a Korean program. Errors such as "cannot read …", "no row could be imported", a folder with no data files, a failed check of the new directory, or a failure to replace the file all need to read naturally in Korean, and line numbers in messages about later parts of a large file must still come out right. The full building file also gives each building's old six-digit code, and the import throws those codes away; they should be kept with their new codes. Large CP949 files should not be examined again for every piece.

Today every message this importer builds itself is English: the disk read failures in the source reader, the "a line longer than 64 MB" refusal, the empty-folder error, the quick-check and row-count failures in DirectoryWriter::Finish, the Failed wrapper, and the NothingImported text. FileReplacement also gets an empty prefix, so its errors carry no lead-in at all. I am translating each one and using QStringLiteral with arg() where a path or count goes in, instead of joining pieces with "+", except the 64 MB refusal, which still puts the shown file name in front with "+". The row-count message becomes "%1행을 썼는데 %2행이 있습니다", so the rows written go first and the count found second, which reverses the order of the arguments compared with the English.

ShiftLines is the trap here. It rewrites the reader's "line N" so that a later piece, which is read with the header in front of it, reports line numbers in terms of the whole file. The reader's messages are changing to "N번째 줄: ..." in Korean, which means the old pattern would quietly match nothing and every error past the first piece would give a wrong line. The regex therefore becomes "(\d+)번째 줄", and the replacement writes the shifted number followed by "번째 줄". The shift arithmetic itself stays as it is: zero for the first piece, and newlines − 1 for the others.

For the old codes, the building rows now carry a Lot with an oldZip that is −1 when the file gives nothing usable. BuildingRuns therefore needs a second callback that receives old and new code pairs, and Import passes one that forwards to the writer. The writer creates the old-code table and its prepared INSERT on the first pair it sees, not up front. A directory built from a range or six-digit file then never gets an empty table that later code might read as "no old codes", rather than seeing that the table is missing. Finish has to remember whether any pairs were written before it resets the statement, and then build the index for the old-code table after COMMIT, next to the main index, so that the index is built once rather than kept up during the bulk insert. These inserts go through Failed like the main ones. The schema constants for the table and its index probably still need to be added where the other Schema strings are, and what BuildingRuns does with duplicate pairs needs a look.

On CP949, the reader for a later piece is currently constructed from the bytes alone. It therefore sniffs the encoding again, which decodes everything twice for a large file. More importantly, a piece that happens to be plain ASCII, or that fails the sniff because of one bad line, could be read in a different encoding from the first piece. I take IsCp949() from the reader that already exists for the first piece, probably built before ReadPieces starts, and pass it into each later File. The reader then rejects a line that is not valid CP949 on its own instead of failing the whole piece. I capture the value once, before the loop, because reader_ is replaced on every piece.

I considered translating messages at the point where they are shown instead. The reader and the database layer compose free text with paths and details, though, so matching it afterwards would be brittle. It is better for each layer to speak Korean itself. The log-only LayoutName stays English and is kept apart from the Korean name.

Tests should cover several things. An error on a line in the second piece of a multi-piece file should report the file's real line number in the "번째 줄" form. A building file with old codes should produce the pairs, and the table should be indexed. A range file should leave no old-code table. A CP949 file large enough to be split should import identically, and a bad byte sequence in a later piece should reject only that line. The translated row-count mismatch should also list its two numbers in the new order.